When XDG_RUNTIME_DIR is unset, the credentials lock file goes straight into the shared temporary folder under a name anyone can predict. Another account can create that file first and keep it locked, so our token retrievals wait for ever. A relative XDG_RUNTIME_DIR is accepted as it is, and a store key containing '/' yields a path into a subfolder that may not exist. Lock files should live only where the user alone controls them. When that cannot be had, retrievals should still work, serialised within the process, and the logs should say why.

Today `defaultLockFile` returns `$XDG_RUNTIME_DIR/parlomatic-<storeKey>.lock` whenever the variable is non-empty. Otherwise it returns `parlomatic-<uid>-<storeKey>.lock` directly in the temporary folder, falling back to "/tmp" if that cannot be found. `ProcessLock` opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600, then loops on `flock(LOCK_EX)`, retrying on EINTR. Nothing checks who owns the file it opened. So if a file with that name already exists and is owned by someone else, it can be opened and waited on indefinitely. The error logs also drop errno, which makes a failed open or lock hard to diagnose.

The root cause is the shared folder. The lock file has to persist and be reused across runs, so `O_EXCL` cannot be the answer. Instead I want a directory only this user can enter: `parlomatic-<geteuid>` under the temporary folder, created with mode 0700. If `mkdir` fails with anything except EEXIST, I give up. Then I `lstat` the folder, so a symlink is not followed, and require a directory owned by the effective uid with no group or other bits set. If any of that fails, `privateTemporaryFolder` returns an empty path. I could chmod a loose folder we happen to own, but refusing is simpler and easier to reason about. I switch from `getuid` to `geteuid`, because ownership of created files follows the effective uid.

`defaultLockFile` now takes XDG_RUNTIME_DIR only when it is an absolute path, since a relative value would resolve against whatever the working directory is. The file name gets every '/' in the store key replaced by '_', so the lock always sits directly in the chosen folder. With no usable runtime directory, the name goes inside the private folder. When that folder is unavailable, the function returns an empty path.

`ProcessLock` has to handle that empty path. It logs that retrievals are serialised in this process only and skips the file; the in-process serialisation the class comment already describes keeps working. After opening a real path, it does `fstat` on the descriptor and rejects anything that is not a regular file owned by `geteuid()`. Checking the descriptor rather than the path closes the gap between check and use. The ownership check still matters inside `XDG_RUNTIME_DIR` and when the caller supplies an explicit lockFile. Both the open and the flock errors now append the errno text through a small `systemError` helper. `m_fd` defaults to -1 and is assigned only at the end. On every early return the destructor therefore has nothing to close, and after a failed flock the descriptor is still kept and closed later.

Other parts need a look. `std::ranges::replace` needs `<algorithm>`, which may only be included indirectly; I should check. The header comment on `defaultLockFile` must describe the new fallback and the empty result. I also need to confirm that callers do not assume the path is non-empty.

Tests should pin down the following. `defaultLockFile` with XDG_RUNTIME_DIR unset, and with it relative, lands under `<temp>/parlomatic-<euid>`, and that folder ends up with mode 0700. A store key containing '/' becomes '_' in the name. A pre-existing folder of ours with mode 0755 makes the result empty. A `CredentialsManager` with an empty lock path still retrieves normally. Foreign ownership is hard to stage in a unit test, but a directory sitting at the lock path exercises the failed-open path without blocking.